A waiting decode pipeline polls: with its frame channel full, it retries every couple of milliseconds, so an idle or paused pipeline keeps waking for nothing. It should sleep until room opens, a command arrives or stop is raised, and still react at once. The test harness must be able to observe this.

Today the pipeline offers a frame to a full channel again after kFullChannelRetry, a short fixed delay chosen so that commands and the stop flag are noticed promptly. A paused playhead therefore costs hundreds of wake-ups a second. I'm replacing the poll with a shared doorbell. Both channels are built on the same bell, the stop flag rings it when raised, and the pipeline sleeps on it with only a long backstop. The pipeline makes a bell of its own when none is passed in, so callers that pass nothing still work. In the PipelineRun harness I create the bell and a wakeups counter as members, build the command and frame channels with the bell, and pass both into DecodePipelineEnds.

The tests count wakeups over half a second in three states: channel full, parked, and past the last span. The count must stay at a few. A seek sent while the channel is full must still produce its frame, and raising stop must end the pipeline well before the backstop expires.